When the owner calls SetAndUpdateBrowser with reference 0 in exact mode, the browse panel stays on whichever row the list already had. It does not move to the record the database object currently stands on. A negative reference should simply go to the first row with no key. Owners change the current record and then expect the browser to follow it.

Right now SetAndUpdateBrowser handles three cases. A negative ref calls SetAndUpdateBrowserEx with an empty key and ref 0. A ref of 0 with eBrowRefExakt takes BrowDBGridCtrl->aktuellerKey() and GetCurrentDatRef(), so the grid's own position wins. Every other ref goes through with an empty key and the raw ref. The trouble is that the grid's current row is the wrong source for "current record." The owner has just moved the database object's driver, for example by adding a record, and the browser should follow that. My plan is to build the key from the driver behind dbFeld->getDB(). For a positive ref I use trFindByRef and then trBuildkeywithnumber(KeyNr). For ref 0 in exact mode I use the driver's work record, but only when trGetWorkRefNr() > 0. In every other case the key stays empty. I pass ref < 1 as 0 and cut the key to 50 characters with left(50), probably to match the key limit elsewhere. When there is no dbFeld or no driver, I leave the key empty.

The tests should cover four things. The existing forced-update step now positions the driver on 200 before it calls with ref 0. Ref 9999 should still leave the row at 200. With the driver on 301, ref 0 in exact mode should land on 301. A ref of -1 should put RecNo at 1.